The file I/O helpers (whole-file copy, piecewise reads) sit under the images area even though firmware, packaging and config code all use them. The "read to the end" length is named after its bit pattern, not its meaning. Give them a shared home and a self-explaining name, without changing behaviour.

Here, write_output creates the output file and calls release_copy_image with offset 0 and RELEASE_ALL_ONES as the length, which release_read_pieces treats as "read to the end of the file". That name describes the value, not the intent. It also seems to come from the config size header, since image_io.cpp included release/config/size.h only for it. I am moving image_io.h into release/files next to zip_pack. I am defining RELEASE_TO_END there as ~uint64_t{0}, so the header carries its own sentinel and the copy code no longer depends on the config headers.

The value stays exactly ~0, so every call that passed RELEASE_ALL_ONES behaves the same: the output image, aggregate members, firmware-only output, and the config file_list read. Every includer of the old path has to switch, including the benchmark and generate code, tool_run's new location and zip_pack's. Whether RELEASE_ALL_ONES has other users still needs a look. A test should check that a whole-image copy is byte-identical to its source.